The theme header's declarations for the draw-info helpers are wrapped inconsistently. Some declarations, such as PanelButtonInfo, HeaderSectionInfo and StatusPanelInfo, break onto extra lines even though they would fit within the project's wider column limit, while their neighbours do not. Sibling source files have the same drift. I want these declarations reflowed to match the current formatter settings so the header reads uniformly, and so later edits produce clean, minimal changes without formatting noise.

Right now the block of [[nodiscard]] factory declarations (ProgressInfo, PanelButtonInfo, TrackBarInfo, TabButtonInfo, HeaderSectionInfo, StatusPanelInfo, BarButtonInfo and others) was wrapped for a narrower column than the project now uses. PanelButtonInfo puts its TvoPanelButtonClass parameter on a separate line for no reason. StatusPanelInfo takes two lines where one is enough. HeaderSectionInfo lists one parameter per line. This is layout only; no signature, attribute or parameter name is wrong.

The fix is to rerun the formatter with the current settings, not to hand-edit. When the name and all the parameters fit on one line of their own but not after the return type, the formatter keeps the return type and attribute on one line and moves the function name and parameters to the next. That is why HeaderSectionInfo ends up with [[nodiscard]] TvoHeaderSectionInfo alone on the first line and the name with all three parameters on the second. I accept that shape instead of forcing the old bin-packing by hand, because a hand-tuned layout would be undone on the next run. Declarations that already fit, like TrackBarInfo and BarButtonInfo, stay as they are.

The same pass touches other files. The MenuGlyphInfo and ToolGlyphInfo definitions get rewrapped, the kColorDefaults table goes to one entry per line, and the single-line case labels in GetMargin become multi-line blocks. I should check that nothing semantic moves: same entries in the same order, same break statements. No behavioural test applies. The build should compile unchanged, and a formatter check run in dry mode should report no remaining differences.